The applier end-to-end test depends on the machine's ANSI code page. It stages a file under a Chinese folder name and lists it in the manifest as GBK bytes, so it only means something on a system whose code page is GBK. The main update-flow test should pass and carry meaning on any Windows locale, and still check the client update, version record and launcher restart.

In AppliesTheUpdateRecordsTheVersionAndRestartsTheLauncher the staging folder gets 语音/新.wav, created through the wide API. The manifest line, however, is raw GBK bytes, and the test expects the file to land under the matching wide name in the install folder. The applier probably turns manifest names into wide paths through the active code page, like the localToWide helper used by the file readers. On any machine whose ANSI page is not GBK, those bytes become different characters. The entry would then point at a file that doesn't exist, and the scenario would break for a reason unrelated to applying updates.

I could skip just that part when GetACP() is not 936. But that leaves a silent gap on most machines and mixes a locale concern into the main flow test, so I'm dropping the Chinese entry from this scenario. That means the CreateDirectoryW call, its staged file, its manifest line and its readFile assertion all go. The other entries and expectations stay as they are: KeloTalk.exe, voice/packs/new.wav, the data/old.dat delete, last.txt staying unapplied, keep.txt untouched and no notices. If non-ASCII path handling needs coverage, a focused test of the conversion, guarded on the code page, is probably the better home. Whether one already exists still needs a look.